The CSV round-trip fuzz check still carves out one case. A record holding a single empty field is dropped from the expected result before comparing, so a writer that loses such records passes unnoticed. The writer now keeps them, so every written record should read back exactly as written.

Today WriteAndReadBack writes the records, reads the text back with ReadCsv and builds a separate expected list. It skips any record equal to a one-element vector of an empty string unless kLoneEmptyFieldSurvives is set, and that constant is false. The comparison is therefore blind to the one record shape most likely to vanish: a lone empty field written as an empty line and read back as nothing. Now that the writer emits such a record so that it survives, the exclusion is stale and only hides regressions.

I drop the constant and the filtered copy and compare back directly with records, keeping the existing "round trip" message built from Show. Flipping the flag to true would work too, but it would leave a switch nothing needs, much like the kOnlyWholeRecords switch the other harness is losing. The edge cases the check must now pin down are a record of one empty field at the start, in the middle and at the end of the input, and several of them in a row. Each must come back in place and in order.